The picture editor's code and its tests still speak in opaque names. Undo and redo are called SpeedButton24Click and SpeedButton23Click, and Open is sb32Click. The context flags are sbprevEnabled, sbnextEnabled, sb13Enabled and imagezoom, and the canvas position is atiPosition. Nobody reading a test can tell what these names refer to without hunting through the form. The editor's tests and benchmarks should read in plain terms: undo, redo, open, the workshop back and next buttons, the Save As button, the preview picture and the canvas position. This makes failures and intentions obvious to whoever maintains them.

The editor tests exercise PictureEditor through an EditorContext that carries references to the UI state the editor toggles. They assert that entering the editor disables sbprevEnabled and sbnextEnabled, enables sb13Enabled, copies the picture into imagezoom, and places the canvas at atiPosition (57, 170). They drive the history through SpeedButton24Click, SpeedButton23Click and sb32Click. The behaviour is fine. The names are the problem. The names are unclear as written: "24" and "23" say nothing about undo and redo, and "ati" and "imagezoom" say nothing at all.

I am renaming these across the editor instead of wrapping them in aliases. Keeping the old members and adding readable forwarding functions would leave two names for every concept. Tests written later could pick either, and the designated initializers in EditorContext would still spell out the old words. A straight rename keeps one vocabulary. The undo and redo handlers become OnUndoClicked and OnRedoClicked, and Open becomes OnOpenClicked. The context fields become workshopBackEnabled, workshopNextEnabled, saveAsButtonEnabled and previewPicture, and the editor member becomes canvasPosition. Along with this, naloziundo becomes PushUndoSnapshot. The settings field panelslika becomes canvasPanelColor, and TSettings becomes Settings. The generator include and call, Risi with RisiSettings and TGradient, become PaintButton with PaintButtonSettings and Gradient.

This has to be purely mechanical. EnterEditor must still clear both workshop flags, set the page to Editor, copy EditedPicture into the preview, start the history only once, and enable Save As last. ShowInEditor must still compute the placement and push one snapshot. The undo handler must still act only when StepBack succeeds, which is why a second undo right after entering leaves the position at 0. It is also why undo after one drawing step stops at position 1. Only identifiers move, so every expectation in these tests should pass unchanged apart from spelling.

More has to change alongside this. The editor source and header need the new member and method names. EditorContext needs its renamed fields. The shared EditorFixture that builds the context probably declares variables with the old names and needs the same treatment. The sources test calls sb32Click, EditTemplateClick, sb31Click and atiCursor, which become OnOpenClicked, OnEditTemplateClicked, OnNewClicked and canvasCursor. The benchmark builds its own context with designated initializers, so those field names must match the new declarations. It also uses TProjectState and TColorDialog, which become ProjectState and ColorDialogState. The comment naming SpeedButton24 should say undoButton. Anything else that still refers to the old names, such as form wiring or other callers, still needs a look so the build does not break.

One edge case is worth checking. The settings read masks the colour with 0xFFFFFF, and the write stores it back. The rename must keep that mask, or saved settings would round-trip differently. Designated initializers must also stay in declaration order after the fields are renamed, or the benchmark will not compile.

The tests already pin down the behaviour that matters, so I keep their assertions identical and only update the names. That covers the entered state and the flags, undo from the placeholder refusing past the entered picture, redo restoring the drawn pixel, undo after a new step returning to A plus B, undo to a snapshot of another size keeping the current picture size, and the 148 undos through a full 150-position history. If all of them pass with their numbers unchanged, the rename has altered nothing but readability.